Launching a zipped or 7z game today unpacks the whole archive into the extraction folder before anything else is looked at. An archive that is not really a game, such as a zip bomb or a huge unrelated file, can fill the disk. Only the ROM files (.bin or .a26, in any case) should ever be unpacked. An archive whose ROMs would come to more than any Atari 2600 cartridge could hold should be refused before anything is written. Separately, closing the window while a launch is still asking a question or scanning should end that launch cleanly. Nothing should start or be reported afterwards, and the extraction folder must not be deleted from under running code.

Right now `start` takes a zip archive through `emptyExtractionFolder` and `extARchive`. That second function builds one `CGUnzipFiles` and unpacks everything. The 7z way runs `sevenZipCommand` straight away. Neither looks at sizes or entry names. The only later filter is `searchExtractedRom`, which looks for `*.bin` and then `*.a26`. So by the time we decide what the ROM is, every byte of the archive is already on disk. An entry claiming gigabytes is written out in full.

For zip I want to read the archive's directory first. The unzip layer can list, via `ExtractList(1)`, and it should record each entry's name and size so I can read them back with `Listing()`. I walk the ROM-named entries and count each size capped at one past the limit, which keeps the running total from overflowing. I refuse with `archiveTooLarge` when any single entry or the total exceeds the 16 MB limit. Then I unpack only the ROM patterns that really occur, passed through `SetIncludeNames`. A pattern that matches nothing would probably count as an unzip error, so only present patterns go in. The include list is cleared by a scope guard afterwards, and matching is case-insensitive to fit `romPatternOf`. When no ROM entry exists, I return true without unpacking, and the ROM search reports `noRomInArchive` as before.

For 7z I run `7z l -slt` through the same watched process before unpacking. `romEntriesTooLarge` parses the "Path = " and "Size = " lines after the dashed separator, using the same cap and the same total. If the listing itself fails, I go on to the unpack anyway, so the user sees 7-Zip's own failure wording rather than a second, vaguer message. The `m_busy` guard has to be dismissed on that path, because the unpack callback clears it. The unpack itself moves into `unpackWithSevenZip`.

The close problem is separate but touches the same paths. `stop()` sets `m_busy` to false and removes the folder immediately. But a password question inside the unzip callbacks, or event processing during `ProcuraRom`, can let the window close while `start` or `Timer1_Timer` is still on the stack. The folder then vanishes under the running step, and the step goes on to report failures or start z26. I add `m_stopped`, checked after every point where events may have run: after the unzip, between the two pattern scans, per sub-folder, and before `startEmulator`. A stopped launch also ignores later starts. A step counter, held by a guard returned from `enterStep()`, delays folder removal until the outermost step unwinds. `stop()` removes the folder itself only when no step is running. I considered simply removing the folder in `stop()` and checking the flag, but that still deletes files a scan is walking.

Error reporting after a stop is suppressed in `extARchive`, in both the returned-code branch and the exception branch, since the window is gone. The header comments, `kMaxUnpackedRomBytes`, the message text and the listing accessors in the unzip module all change alongside this.

Tests should pin `romEntriesTooLarge` on crafted listings. It should ignore oversized non-ROM entries, catch a single ROM over the limit, catch several that are each under the limit but together over it, treat extensions case-insensitively, and ignore the header before the dashes. For zip, a test should check that a non-ROM entry is never written and that an oversized ROM leaves the folder empty. Another should check that a `stop()` issued from within a question callback yields no `failed` signal and no emulator start, and that the folder is gone only after `start` returns.